The simulated network stack used by our tests differs from Windows in three ways, so route code behaves differently against it than on a real machine. A route's metric is stored as a bare number. Windows counts the interface metric inside it and refuses a row whose metric is below that. Removing an adapter leaves its routes in the table, which Windows does not. There is also no way to reproduce the adapter or route table changing between a caller's size query and its read, which happens while a tunnel comes up. The simulation should match Windows on all three.

Today the header describes AddRoute as failing only with ERROR_INVALID_PARAMETER or ERROR_OBJECT_ALREADY_EXISTS, and a Route's metric is just stored. On Windows the row's metric is the route's own metric plus the interface's metric, and CreateIpForwardEntry returns ERROR_BAD_ARGUMENTS when the metric is lower than the interface metric. I'll document that meaning on Route::metric and add ERROR_BAD_ARGUMENTS to AddRoute's contract. The tempting route is to store the route metric alone and add the interface metric when comparing. That counts the interface twice. With the wired default route at 25 and the tunnel's at 40, the sums would be 50 against 45 and pick the tunnel. GetBestInterface must compare the stored metrics as they are. The test helpers' default metric has to rise, probably to 30, so that existing cases still clear the wired interface's 25. Cases that used metric 0 or 1 need values at or above the interface metric.

RemoveAdapter currently only drops the adapter. I'll make it take the interface's routes too, and say so in the comment. One edge needs care: a machine whose route table nobody has touched yet still carries the wired default route, and removing the Ethernet adapter must drop that route as well. A tunnel re-added at the same index should be able to add its routes again without colliding.

For the size-query race I'll declare ChangeAfterSizeAnswer and ClearSizeAnswerChanges. ChangeAfterSizeAnswer arms a one-shot callback, keyed by "GetAdaptersAddresses", "GetAdaptersInfo" or "GetIpForwardTable". ClearSizeAnswerChanges forgets every armed change. RunChangeAfterSizeAnswer is what the IP Helper implementations call once they have answered with a required size. The callback may arm the next change, so one test can chain several growths. That means running the change must take it out of the map before invoking it. Fixtures should clear armed changes in teardown. Tests should pin the ERROR_BAD_ARGUMENTS boundaries (24 refused, 25 accepted on Ethernet), the best-interface choice, the route list after removals, and callers retrying when the table grows.